The tone map is configured from pieces that disagree about where they live. Its own tone value carries oversampling and a "flat" switch, while a render request already says how much finer the sums are and whether colour goes by hit density. The bit depth is passed as a separate number beside them. As a result, the in-window tone map and the picture writer's saved finishing notes each assemble these settings their own way. The wanted outcome: the tone map takes everything it needs from the request, plus a depth, as one comparable whole. Saved notes should then record exactly that.

Today ToneMapRows is built from a Tone, a separate depth, and the thread count. It reads `tone.oversample` for the fine-to-picture factor and `m_tone.flat` to decide whether every hit pixel gets full light. It keeps `m_depth` on the side to choose between 8-bit ARGB and 16-bit RGB rows. The request, though, already holds `oversample` and `colour.density`. So the tone map's idea of these two can drift from what the request asked for, and every caller has to copy them across by hand.

I'll bundle gamma and brightness (the request's tone), density, oversample and depth into one settings value with a defaulted equality. It gets a small `of(request, depth)` helper, so the in-window `toneMap` just passes the request and the depth defaults to 8. ToneMapRows stores that one value. `light` uses `m_settings.tone` for brightness and gamma. `emit` checks `m_settings.depth`. This is better than only adding a density flag next to `flat`: with two switches the tone map and the request could contradict each other. Keeping depth inside the settings also lets Finishing hold a single value that round-trips through its notes, instead of a tone plus a loose depth.

The sense of the flag inverts. Before, flat meant full light; now full light is when density is off, and density defaults to true. So the condition in `light` must be negated, not just renamed. Finishing's note changes too: it now writes density before oversample and stores density rather than flat. Notes written the old way would be read with a different field order and meaning. I need to check whether such notes can still turn up and whether the validation (gamma and brightness above zero, oversample at least 1, depth 8 or 16) rejects them or only misreads them. PictureWriter now takes depth and oversample from `finishing.tone`. Kernel tests move from RenderPlan to RenderRequest.

Tests should pin down several things. Density off gives every hit pixel full light, and density on follows brightness times the gamma-curved log ratio. The helper copies the request's tone, density and oversample. Finishing notes round-trip, including depth 16 and density off. The image size still divides by the request's oversample.